The accessible puzzle board goes missing when Qt asks for the play area's interface before the window has set up the board's slots. The factory then returns nothing and Qt keeps that result. Screen readers should always get the board as a table, with cells once the slots exist.

Right now boardFactory looks up the play area's direct BoardSlots child and builds an AccessibleBoard only if it finds one, passing the board by reference into a QPointer member. If Qt queries the play area early, before the window has made its BoardSlots, the factory returns null. Qt keeps whatever interface it got, so the play area probably never reaches a screen reader as a table. The QPointer already handles the slots going away, but not the slots appearing late. So I'll have the factory always build the board from the play area alone. The board will look up its BoardSlots child each time it's used, through a private board() accessor, instead of holding a pointer captured at construction.

Every member that read slots_ must now tolerate a null board(). childCount, columnCount and rowCount fall back to zero. text's Description and focusChild gate on childCount() > 0. child() goes through board() for boardNumber and for building AccessibleSlot. QPointer moves out of the header, and the header comment should say it reads the BoardSlots child. A test should ask for the play area's interface before any slots exist. It should get a table with no children and only the name as text. After the window makes its slots, the same interface should report rows, columns, cells, and the empty slot as the focus child.